The test pack generator needs a Player just to build a timeline and write it into a pack. A Player drags in the sound system, so the generator has to create a dummy FSoundRecorder it never uses, and the player's timeline save gives no result the program can check. Writing the pack should need only the timeline data. A timeline that fails to serialize should give a clear error on stderr, leave no half-written pack, and end with a non-zero exit code, instead of only finding out at close.

Today main sets up a message-box hook, then an FSoundRecorder whose only job is to let a Player exist ("the player is only a container here"), a MeshRegistry and a Player. It fills two tracks through player.setTrackCount and player.addCell: a scene on track 0, and a gradient picture followed by an animation cell on track 1. It then saves the registry and calls player.saveTimeline(writer), and the only failure it checks after that is writer.close(). The playback object is doing data work, so the generator depends on sound and has no way to learn that the timeline part failed.

The plan is to hold a Timeline instead of a Player. It keeps the same setTrackCount and addCell calls, so building the tracks does not change. The timeline is written through the free function writeTimeline(writer, timeline.content()), which returns a result with ok() and an error string. Once the Player is gone, the sound recorder is not needed, so the fsound and player includes go. The message box header is now included from data/message_box.h and no longer from platform. When the timeline write fails, I print "test_pack: " followed by the error, call writer.abort() so no partial file stays behind, and return 1. That is stricter than the benchmark and demotool helpers, which only fold the result into a bool or ignore it. For a command-line generator it is right to stop at once, and not to close a pack that is known to be broken.

Other callers change with this: loadShowFrom and loadShow now take a Timeline and return a status with a structured error, and the JSON describer walks timeline tracks. I should still check that writer.abort() exists on PackWriter and that it removes or truncates the output file. A test should check that the generated pack round-trips through loadShowFrom and is reported loaded. It should also check that a failed timeline write gives a non-zero exit and leaves no pack file behind.